The form tests do not follow the project's code style. Test bodies open their brace on the same line as the TEST_F header, and long expressions and initializer lists wrap at a narrower width than the rest of the code. Operators are also placed differently. Every tidy-up run therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The test sources should be laid out the same way as the rest of the codebase, with no change to what any test checks or how it behaves.

Right now each TEST_F in this file opens its body on the header line, as in `TEST_F(FormTest, LoadPacketOnlyStoresTheBatchStart) {`. The expected ComboBox2 folder list is wrapped early, at "/str/". The `cases` table in the folder-opening test packs two entries per line, aligned in columns. None of this is wrong code, but it does not match the style used elsewhere. Running the formatter over these files rewrites them, so every later edit carries unrelated layout changes.

The cause is layout, not logic. Going by the neighbouring test files, the project expects several things. Function bodies open their brace on its own line. The wider column limit is used, so the folder list runs further before it wraps and long calls like `QTest::mouseClick(...)` fit on fewer lines. Binary operators such as `||` begin the continuation line. A constructor with an empty body that does not fit on one line puts `{}` on its own line after the initializer list. I want this file to land in that form, together with the other test files that have the same drift: the page tests, the accessible-name tests, and the transfer fixture.

I'd rather run the formatter over the test sources in one pass than hand-edit brace by brace. Hand edits would miss cases and leave the files one run away from churning again. A single mechanical pass is easy to review because it should contain only whitespace and line-break moves. Doing it now, apart from any real change, keeps later reviews clean.

The risky spots are the ones where layout touches meaning. String literals must come through byte-for-byte: the folder names "/3D/", "/icons/" and the rest, the "Load Packet" caption, and the Label3 sentence. The order of the QStringList entries must not change, because the test compares against it exactly. The `cases` initializer ends in a trailing comma, and that is probably why the formatter puts each entry on its own line. That is fine, as long as each triple keeps its path, SD folder and label together. The long `for` over page names in the other file joins onto one line, and its list contents must stay identical too. I also need to check that no comment gets reflowed into different wording.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every existing test passes with the same expectations as before. A formatter check over these files should then report nothing left to change. If the project has a format-check step, it should now pass for the test directory.